During a take-off roll, one bad position report can brake the aircraft. A report that says 0 kt, or one that stands on the last position while still giving a speed, is taken as a stop and zeroes the speed. Such glitches should be dropped while the previous report was fast, so the roll carries on. Genuine stops at low speed must still register.

`lf_stopTest` decides whether a new track point is kept. A report at the same position as the last one, or within `kStopDegrees` of it, is dropped only when the point or the aircraft is airborne. Otherwise it is accepted as a stop: `groundSpeed` becomes 0, and in the fold case the point is collapsed onto `last`. The final line keeps any ground point, because `!point.airborne` is true there, so a 0 kt report that has moved is kept on the ground too. For an aircraft with `takeOffRoll` set, any of these glitches stops the roll.

I want to gate on the roll state and not add a general rule, so taxi and parking keep their current stop handling. For a point that still reports speed (`groundSpeed > 0`) during the roll, I drop the same-position case when `last.groundSpeed >= 30` and the fold case when it is at least 50. For a moved point at 0 kt, I stop letting "on the ground" short-circuit the check while rolling, so the existing `last.groundSpeed < 50` test decides. A roll that has slowed below these thresholds can still stop normally. The test should run one sequence from an 80 kt point: a moved 0 kt report, a 60 kt report at the same spot, and a 60 kt report within the stop fold. All three must be dropped. A following 84 kt report must then be kept with its speed.